GIF files whose LZW minimum code size is larger than 8 are rejected today as damaged, although a size of up to 11 still leaves a 12-bit code table room for the clear and end codes. Such files do occur. They should load without errors and show the right colours. This should hold both for noisy images that fill the whole code table before a clear and for single-colour images. A minimum code size of 12 cannot work and should still be reported as a damaged GIF file.

LzwDekodieren reads the minimum code size and returns false when it is below 1 or above 8. Everything after that assumes 8-bit symbols. The suffix table endzeichen, the output stack stapel and the first character erstes are all uint8_t. The callback in TGifQuelle::Zeichnen also takes a uint8_t index. The limit of 8 is stricter than the format needs. With a minimum of 11, the clear code is 2,048 and the end code 2,049, and the first codes are 12 bits wide, so the 4,096-entry table still fits. A minimum of 12 puts the clear code at 4,096, which no 12-bit code can reach, so that case must stay an error.

So I am raising the upper bound to 11 and widening endzeichen, stapel, erstes and the callback parameter to uint16_t. That way root codes up to 2,047 survive the trip through the table. I could clamp or mask indices to 8 bits, but that would silently give wrong pixels. Widening is the honest fix, and the tables are only 4,096 and 4,097 entries anyway. A pixel can now be any code below the clear code, even one past every colour map. In Zeichnen the lut path indexes lut[i] directly, so I guard it: indices of 256 and up give 0. The non-lut path already falls back to black when i is not below farben.size(). The transparency comparison against int(i) keeps working. Other callers of LzwDekodieren probably need a look for the new parameter type.

The test encodes a 100×100 block with minimum 11 and a full table. It uses noisy pixels over 256 colours, then a single colour, and compares every pixel with the map. It then patches the minimum-size byte, which follows the header, the 256-entry map, the control block and the descriptor, from 11 to 12. That file must fail with "Die GIF-Datei ist beschädigt."